Several lathe programs come out wrong in the interpreter. A modal G90/G92/G94 repeat that gives only Z (for example Z0. after G94 X-.05 Z.05) does not face back to the earlier X, and a G90 taper R can carry into a later, unrelated cycle. Comma corners such as ",C.05" or ",R.03" are read as ordinary C and R words, so a chamfer can be taken for an arc radius. Built-in tolerances and defaults are also inch numbers, and they should scale properly in millimetre programs. All of this should match the control.

Right now `ModalState` remembers only the box cycle's end Z and taper, as `hasCz`/`cz` and `hasCr`/`cr`. `boxCycle` takes X straight from `target()`, so a repeat block without X ends the pass wherever the tool stands, not at the X the cycle was started with. The flags are only ever set, never reset, so a taper given to one G90 is still in effect for any later G90, even after other moves or other cycles. I'm replacing those pairs with a `BoxValues` of three optionals: X, Z and R. A repeat then fills in whatever it leaves out, and an X or Z never given falls back to the start point. I'd rather have optionals than more flag-and-value pairs because `value_or` expresses the fallback directly. `cannedCycleStep` clears the whole set when the cycle code changes. The header comment also says G0-G3 clear it, so I still need to check that the motion-code path does that. The taper keeps its sign, since R is the start radius minus the end radius, and only G90 uses it.

Comma corners come next. `BlockWords::index` currently files every word under its letter, so ",R.03" gets indexed as R. On an arc block that would be taken as the radius, and on a straight move it would be an R word that doesn't belong. From here on, comma words are skipped in `first[]` and the first of them goes into its own `comma` index, which `commaCorner()` returns. The cycle helper `blockWord` has to skip comma words for the same reason. Once the tool cuts a corner, it stands at the end of that corner and not at the programmed point. The control still counts the next block's incremental U/W from the programmed point, though, so I'm keeping that point in `cornerPoint`. There is a new `commaCorner(tgt)` member, and it has to find the move the corner turns into. That search stops after a fixed number of lines, so a corner with no following move doesn't scan the whole file.

Built-in lengths such as the rest span, the tolerance on an arc end, and the slack on an arc chord are probably compared as inch numbers in millimetre programs as well. I'm storing each one as a `UnitLength` holding both numbers, where the millimetre value is the inch value times 25 rounded the way a shop would round it. `length()` picks between them by `in.unit`. I chose a stored pair over multiplying by 25.4 on the fly because shop numbers are round, and a tolerance like 0.127 would read oddly in a message. The new `program()` helper converts a path-space point back to program coordinates: X divided by `xf`, and Y dropped on the lathe.

At the same time, `problem` and `problemAt` are changing to take a whole `Problem` rather than a message and a warning flag. That lets callers set other fields, while the line and the tool are still filled in here. The `RunChecks` hooks now receive a `RunView`, a narrow read and report interface, instead of the interpreter itself, and the interpreter owns one as `view_`. Coolant and spindle become the enums `Coolant` and `Spindle` instead of strings. `wordNumber` is leaving this header, and any caller that still uses it needs another place to get it from.

There are some edge cases to handle. A G92 or G94 repeat that gives only X should still reuse the remembered Z. A block that holds both ",C" and ",R" only has its first comma word indexed. When the code changes from G90 to G94, the taper has to be dropped.

Tests should cover the following. G94 X-.05 Z.05 followed by Z0. faces to X-.05. G90 with R, then G0, then G90 without R produces no taper. A line with ",R.03" on a G1 produces a rounded corner and never an arc radius. Incremental W after a corner counts from the programmed point. The rest-span and arc tolerances in a G21 program use the millimetre numbers.